Packing descriptions have no way to give an AudioClip its sound, so a clip can't be built from an asset. I want an AudioClip object in a description to name a sound file, as "audio data": {"audioFile": "..."} relative to the description. The file may be Ogg Vorbis or a WAV, and the clip's format, frequency, length and data should come from it. Files a clip can't hold must be refused, naming the file and the reason. While at it, a misspelt class or field name should suggest the nearest real name, since bare "unknown field" errors are hard to act on.

Today a description's objects are filled field by field from the class's type tree. A name that isn't in the tree is refused as an unknown field or class, and nothing tells the author what they probably meant. A common case is writing "mass" for Rigidbody when the field is "m_Mass". An AudioClip has nothing a description can use to supply its sound, so there is no way to pack a playable clip. Both gaps need end-to-end build tests that run the pack tool on a description and check its errors or load what it wrote.

The suggestion part is small. When a field or class lookup fails, I search the names the tree or the class registry knows for the closest one. If the best candidate is close enough, I add "did you mean" with that name. The refused-description table needs three cases pinned with their exact wording: "mass" on Rigidbody suggests "m_Mass" and keeps the "(line" suffix, "m_UseGravty" suggests "m_UseGravity", and "Rigidbdy" suggests "Rigidbody". The same nearest-name helper can serve the pack tool's "fields" command, so both places word the unknown-class message the same way.

For audio, I don't want authors to write raw bytes. I'd rather have one pseudo-field, "audio data", with an "audioFile" key. It sets the clip's format, frequency, length, size and data together, and it still lets ordinary fields sit beside it. I considered decoding Ogg to PCM at pack time. I'm not doing that: the clip has a Vorbis format, so the Ogg bytes go in whole. The test checks that the data size equals the file size and that the data starts with "OggS". A WAV is parsed, and only its data chunk is stored, with a format code chosen by channels and bit depth. The test expects 1 for mono 8-bit and 4 for stereo 16-bit. I'm keeping those as literal numbers in the test, not naming them. For the stereo file I compare the first samples against the WAV bytes after the header. The same bytes are expected in a "big" byte-order file, which pins down that sample data is copied as is and not swapped per platform.

The refusals need care because each is its own message, and every one must leave no Bundle folder behind. The cases are: a missing file, reported with the system's reason; a file that is neither Ogg nor WAV; an Ogg cut to its first 40 bytes, which isn't a readable stream; a garbled Ogg, whose exact reason I leave loose; 6 channels when a clip holds 1 or 2; a non-PCM encoding (3); 24-bit samples when a clip holds 8 or 16; a sample rate of 0; a data chunk that runs past the end of the file; an explicit m_Frequency that disagrees with the sound; and an absolute path. Checking the frequency against the sound means field values must be compared after the sound is read, not simply overwritten.

Other work follows from this. The tests need small helpers: one that encodes a tone to Ogg Vorbis, and one that writes a tone WAV with a given channel count, bit depth, rate and optional encoding tag. To verify the Ogg stream at pack time, the pack tool probably needs a Vorbis decoder linked in; that still needs a look at what the build already pulls in. The loaded clip must expose GetFormat, GetFrequency, GetLength, GetSize and GetData for the checks.

The success test should pin, for each clip in each file, the format, the frequency, the length to within 1e-4, the exact size and the leading bytes. That includes the 8-bit mono clip, whose first byte is 128 for a sine starting at zero, since 8-bit samples are unsigned.